Every account check goes through an out-of-line call to resolve the method code and another to run the check. This happens even for the ordinary two-character codes from the bank code directory, which make up nearly all traffic. Callers should be able to have the code lookup and the whole check expanded at the call site. Only the rare codes of other lengths should stay behind a call. Which method any code selects, and every check result, must stay exactly as it is today.

Today `MethodenIndex` and `Pruefen` are both defined in the source file. The two-character branch is already branch-light. It takes the tens from the `kZehner` table and the units from the second character, then tests `einer <= 9`, a non-negative index, and an index below `kAnzahlMethoden`. Even so, a compiler cannot fold it into a caller, because both the function and the table live in one translation unit. `Pruefen` pads the account number with `KtoNrAuffuellen`, which is already an inline header function, and then dispatches through `kMethoden`. So the outer call and the code lookup behind it are the only things keeping the whole check from inlining.

I split along the size test. The two-character path and `Pruefen` become inline in the header, and `kZehner` moves there as an `inline constexpr`, so every translation unit shares one definition. Codes of any other length go to an out-of-line `MethodenIndexSonstige`, which keeps the all-digits parsing and the 650 to 694 key range unchanged. I don't inline everything, because the numeric parsing is larger and rarely taken, and it would only bloat callers. The header now needs `<cstdint>` for the table's element type.

Behaviour must not move. A test should pin the boundaries. "00" maps to 0 and "E4" to the last index, while "E5" is rejected because 145 is out of range. Lowercase or other first characters land far below zero. A non-digit second character wraps `einer` above 9 and is rejected. The long-code path still treats "256" like "00".